The containment test for hostile template and program names keeps its own small helpers: one that lists every file under a folder, and one that builds a key column from a template name and a program name. The shared test support already covers the same ground, and these local copies drift from what the other test files use. The test should use the shared helpers directly so there is one way to build a key column and to snapshot a folder across the suite. The checks themselves must stay exactly as strict as they are now.

Right now the containment test defines two helpers in its anonymous namespace. `Files` only forwards to `testing::FilesBelow`, and its return type is the only reason the file includes `<map>`. `Key` takes two `std::string_view` arguments and returns the six-cell column `{"KEY", "", template, program, "1", "KEY"}`. The test uses both in the generator loop and in the index-step run: it snapshots the tree before running, builds one key column per hostile name, and afterwards compares the tree with the snapshot or counts the new files.

Neither helper adds anything of its own. `Files` is just a second name for `FilesBelow`. `Key` builds the same kind of key column that other tests need too, so it belongs with the shared helpers in the testing namespace, as `testing::KeyColumn`. I'll bring both shared names into scope with using-declarations and call them directly, which lets me drop `<map>` from this file. I'm not keeping thin local aliases, because that is exactly the duplication I'm trying to remove.

The one wrinkle is argument types. `hostile.name` comes from a constexpr table, and the old helper accepted it as a `string_view`. `KeyColumn` takes `std::string`, and a `string_view` does not convert to `std::string` implicitly, so each hostile name needs an explicit `std::string(hostile.name)`. Literals such as "MASTER", "KEY1" and "KEY2" convert on their own. In the ternary that picks between a template-side and a program-side key, both branches call `KeyColumn`, so they produce the same type and `SheetOf` receives an initializer list of one column as before. I still need to confirm that `KeyColumn` lays out its cells exactly like the old `Key`. The test reads the template name from the third cell and the program name from the fourth, and the "1" and the trailing "KEY" must stay where they are. If the layout differs, the hostile name lands in the wrong cell, and the test might pass without ever exercising the refusal.

Nothing about the assertions should change. The generator loop must still see only "exists" probes of the test's own template, and `FilesBelow(root.Path())` must still equal the `before` snapshot after every hostile run. The index-step run must still write exactly one index record, "KEY2" padded to the name length, and the tree must grow by exactly two files, the program and the index. Names whose entry has `refusedTree` unset stay out of that run, as they do now.

Other test files are being tidied at the same time. The generate-command tests fold the written-key report and the runs list/show/undo checks into one test, and they fold the index-message checks for stderr and JSON into another. That work has no effect on this file. For this test, the run is the proof: every hostile name should still be refused in both modes with nothing read or written, and the final run should still write only the KEY2 program and the index.